On SDL, a game whose loading image is marked transparent still shows the whole rectangular image. That includes the parts meant to be see-through, which have the colour of the image's bottom-left pixel. There is a FIXME in the loading window setup about exactly this.

The loading window should cut out those pixels so the desktop shows through, as it does on the original platform. Where the display can't shape windows, it should fall back to today's plain rectangular window rather than show nothing. Opaque loading images should keep a plain window. Without this, transparent splash screens look broken, with a solid coloured box around the artwork.

Right now SdlLoadingDisplay::Setup always creates an ordinary borderless, hidden window sized to the layout. It attaches a software renderer and uploads the loading image as a blended texture. The settings already carry loading_transparent, but nothing reads it. The only trace of the feature is a FIXME saying the colour key needs window shapes. Because of that, every pixel of a transparent image gets drawn, including the key colour. Texture alpha can't help here: the window itself is rectangular, and loading_alpha only drives SDL_SetWindowOpacity, which fades the whole window evenly.

SDL offers shaped windows with a colour-key mode, which matches the rule directly: pixels of one colour become holes. So when loading_transparent is set and there is a non-empty loading_image, I'll create the window with SDL_CreateShapedWindow and then set its shape. For the shape I'll build an ARGB8888 surface of the image's size and copy each row of the bitmap into it. I go row by row because the surface pitch need not equal width times four. The key comes from the pixel at x 0 and the bottom row, image.Height() - 1. I split it into r, g and b by shifting out 16, 8 and 0 bits, and force alpha to 255. The surface is freed whether or not SDL_SetWindowShape succeeds. I also considered a per-pixel alpha mask from the image's own alpha channel. The established rule is the bottom-left colour, though, and colour-key mode states that rule exactly.

Failure has to degrade gracefully. The shaped window can come back null, for example on a driver without shape support. If it does, or if setting the shape fails, I destroy any shaped window and fall through to the existing SDL_CreateWindow call with the same flags. The image then shows whole, as it does today, which is better than no loading window at all. Non-transparent images never take the shaped path.

There is a subtlety with the renderer. SDL's software renderer may use a texture-backed framebuffer, and setting that up can recreate the window, which would lose the shape. So when the window is keyed, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" around SDL_CreateRenderer. Afterwards I restore the previous value, copying it into a std::string first because the hint pointer may not stay valid. If there was no previous value, I reset the hint instead. This keeps the change from leaking into the game's own renderer later. The opacity call, the bar setup and the first Progress call stay as they are, and the FIXME goes.

Beyond this file, the header comment should mention that a transparent image shapes the window. Tests also need a way to reach the window, so I'll add a small Window() accessor. The new code needs SDL_shape.h, algorithm for std::copy, and string.

The test should build a 40 by 20 image in one colour, put magenta at the bottom-left pixel (0, 19), and put another magenta pixel elsewhere. After Setup with loading_transparent, it should check that the window is shaped and that the mode is ShapeModeColorKey with key 255, 0, 255. It should also confirm the size is still 40 by 20 and that Progress and Hide still work. Then, with loading_transparent cleared, the same image should give a window that is not shaped. Shapes need a real display, probably X under Xvfb. So the test clears SDL_VIDEODRIVER while it runs and restores it at the end. It skips when there is no DISPLAY or when no window could be made.